The bit-operations header puts declarations that nothing in the engine calls right next to the ones in use. A reader cannot tell which bit helpers matter. Move the unused ones (MybitScanForward, the reference cross-check forms, the display helpers) into one clearly labelled group after the live helpers, so the live interface reads cleanly. Behaviour must not change.

Right now the header puts MybitScanForward's declaration between RightMostBit and SimpleBitCount. It puts RightMostBitTable, SimpleBitCountLoop and MyLog2Smear between MyLog2 and SqBit. Both groups look as if they belong to the live inline set, but nothing in the engine calls them. DisplayBit and Displaybits sit at the end with no comment. The same clean-up is going on across the project, with each header getting a "Kept with …, called by nothing in the engine" group at the bottom. So I will follow that form: one trailing block with the matching comment here.

I keep the declarations rather than delete them. Their definitions probably still exist and may be useful for cross-checking the intrinsic versions, so deleting them would be a separate decision. Their existing comments move with them, and I add a short note that the display helpers print an 8 x 8 grid. The inline functions RightMostBit, SimpleBitCount, MyLog2 and SqBit keep their text unchanged. Only declarations move, so the build and any callers are unaffected. A plain rebuild that links as before is the check; there is no behaviour for a test to pin down.